The native Win32 window needs the user-visible texts that the Qt window gets from its form file. These are the "clear all" and preset button captions, the DirectShow checkbox label, the drop hint, and the job list's column headings. It also needs an error message for when a second copy of Mirvane cannot pass its files to the one already running. Without these, the Win32 window cannot match the Qt one, in the same Japanese wording.

The shared texts header holds the status words, the start/stop captions, the app name and caption, and the startup error messages. The Qt window takes its control texts from its own form file, so nothing here covers the other buttons, the checkbox, the drop hint or the column headings. The new Win32 job list control already reads texts::kColumnFileName and texts::kColumnStatus when it adds its columns, so those two have to exist. The rest of the Win32 form probably needs the captions and hint the same way. Putting them beside the existing captions keeps one source for each word, so I don't scatter literals through the Win32 code. A comment notes that Qt keeps its own copies.

The single-instance hand-over can fail when a second copy starts. It needs a message that fits with the other startup errors, so kHandOverFailed goes after kForcedQuitQuestion. The windowText and column helpers the tests use should let a test check that the window's control texts and column headings equal these constants. Where the hand-over path is driven, a test should check that this error is reported. Whoever owns the hand-over code still needs to look at whether that path can be driven in a test.